Reading image data from the simulated scanner costs more than it should. Every READ copies its piece of the page into a fresh reply buffer. Every SET WINDOW throws the cached page away, even when it sets the same window again. Each chart line is rendered from scratch, although the chart has only a few distinct kinds of rows. Repeated scans of one window, and large scans, should answer with far less copying and rendering. Replies already handed out must keep their bytes intact when a later SET WINDOW changes the window.

Today `readImage` builds `result.dataIn` at the full requested length and zero-fills it. If the page fits in `kPageCacheLimit`, it renders every line into `m_page` once and copies the requested slice out. If the page is too large, it calls `renderLine` for each line the read touches and copies from that. SET WINDOW always assigns `m_window` and clears `m_page`, so the same window set twice renders the whole page again. Every read pays at least one copy of its full length, and every line pays a full render.

Rendering is the first thing to cut. `chartPixel` depends on y only through which band y falls in and whether y is on a grid line. That gives three bands, each with and without a line, so six kinds. I will add `chartRowKind(y)` and keep one rendered line per kind in `m_rows`. `renderedLine(index)` maps the index to a chart y, renders that kind the first time, and returns a span into the stored line. Every page then costs at most six renders plus memcpys. The row cache depends on the window, so SET WINDOW must clear it, but only when the window actually changes. For that, `ScanWindow` gets a defaulted `operator==`, and an identical SET WINDOW keeps the page, the rows and the chunk.

The copy into the reply is the second cost. Copying faster still leaves a copy, so the reply instead carries a span into the page plus a `shared_ptr` owner. `ScsiResult` gets `image` and `imageOwner` in front of `dataIn`, along with `dataInSize()` and a `dataInBytes()` that joins both. `m_page` becomes a `shared_ptr`. When the page is too large to keep, each read renders into `m_chunk`. If a reply still holds the previous chunk (`use_count() > 1`), I allocate a fresh buffer rather than overwrite bytes that may still be in transit. At end of page, `dataIn` now carries only the zero tail, `length - n`, and the residue and EOM/ILI sense stay as before.

When the window changes, the old page may still be referenced by a reply, so I cannot clear it in place. I move it to `m_spare`. At the next render I reuse it only if `use_count() == 1`, and otherwise make a new vector. Reusing memory matters here because touching fresh pages costs more than rendering does. When I do have to reserve new capacity, I call `platform::populate` on it up front. Probably other code, such as the transport or the host-side scanner that now submits asynchronously with a `keep` owner, has to read `dataInSize`/`image` instead of `dataIn` alone, and every caller of `dataIn` needs a look.

The edge cases to get right: a read past the end, where `n` is less than `length` and `n` can be zero; a page exactly at `kPageCacheLimit`; and a window reset to the same values. That last case keeps `m_page` while the scan restarts from the top, since starting a scan presumably resets `m_imageOffset`. `renderedLine` takes y from `m_window.top + index * kChartUnits / yResolution`, the same y that `renderLine` uses, so the kind picked matches the line rendered.

The tests should pin down several things. Every y across A4 maps to a kind below `kChartRowKinds`, and rows of one kind give identical pixels. A held reply keeps its bytes after another window is set and read. Returning to the first window reproduces the same data. Sampled bytes match `chartPixel` for both the cached and the read-by-read paths, with a 600 dpi colour page covering the latter. Existing tests should switch to `dataInBytes()`/`dataInSize()`.